Many dialogs each strip the "&" mnemonic from a caption by hand to get a screen-reader name, and the home view's command buttons do it through a string edited in place twice. All of them should strip mnemonics in one consistent, shared way, so accessible names and object names cannot drift apart.

Today `CommandButton` copies the caption into a mutable `plain`, calls `plain.remove('&')` inside `setAccessibleName`, then calls `plain.remove(' ')` to build the object name. This works only because `QString::remove` edits `plain` in place and the accessible name is copied before the second call. Swap the two lines and the accessible name would lose its spaces. The same ampersand stripping is repeated in the export dialog, button row, colour dialog, help window and link helpers, and one file already keeps a private `WithoutMnemonic`. So I am moving that helper into the shared dialog-buttons header and calling it everywhere, rather than tidying each site separately.

Here I make `plain` a const result of the helper, pass it straight to the accessible name, and take an explicit copy before removing spaces for the object name. Both names come out as they do now, with no hidden dependence on order. Every "&" is still removed, doubled ones included, exactly as before. A test should pin that a caption like "&Open File" gives the accessible name "Open File" and the object name "OpenFileBtn".